Reading the servers out of the host list takes two separate calls: one for the names and one for how each is asked. Callers then have to pair the two lists by position. I want one call that gives each host together with its protocol. That way the synch request, the save code and the tests can use the list directly.

The header now declares ServerListEntries, which returns a QStringList of item texts, and ServerListProtocols, which returns a parallel QList<ServerProtocol>. SaveServerList does not use either of them. It rebuilds ServerEntry values by hand from itemText and ServerListProtocol. Elsewhere the synch request is moving to a list of ServerEntry, so splitting the list in two and zipping it back is awkward. It also risks a mismatch if one list is ever read without the other.

I'll replace both functions with ServerListServers, which returns a QList<ServerEntry> in list order. It keeps the existing fallback to ServerProtocol::Time for items without protocol data. SaveServerList can then loop over it, and the QStringList include in the header goes away. The editor test should compare whole entries, with host and protocol together, before editing and after Add. Any remaining callers of the old two functions probably still need a look.